The M-Bus decoding code keeps its own copies of a few small byte helpers. The hex digit table and the per-byte hex loops exist in this file, in the telegram decoder and in other modules. The BCD-to-signed-32-bit conversion exists twice, once in the record decoder and once written out inline in the fixed-layout path. The data-code table also carries an error-text column that is almost always the same string.

I want one shared implementation of each helper, so the rules (digits 0–9 only, at most 2147483647) cannot drift apart. The decoded output must stay exactly the same.

Today this file defines `kHexDigits` and writes out two hex loops: `AppendHexReversed` walks from the last byte to the first, and `AppendHex` walks in stored order. It also has a local `BcdToInt32(bytes, int32_t&)`. That function returns false if any nibble is above 9 or if the running value passes 2147483647. The telegram decoder's fixed-record path repeats the same BCD loop inline, with a comment saying it follows "the same rule as the record table". Each copy of the hex table and nibble split is a place where casing or a bound can go wrong without anyone noticing. The telegram file already has its own `HexByte`, and the status and configuration code have their own digit tables as well.

My plan is to move the conversion into the shared bytes header. The new `BcdToInt32` takes a `string_view` and returns an optional-like value. `HexByte`, `HexText` and `ByteAt` will also live there. I still need to confirm those helpers exist or add them, and check that `HexText` produces uppercase digits, because the old table here was uppercase. A value-or-nothing return fits both callers better than an out-parameter. `DecodeDataField` turns an empty result into the error text. `DecodeFixedRecord` returns its empty record early, as it did before. `AppendHexReversed` becomes a single loop over `HexByte(ByteAt(bytes, i))`, and `AppendHex` just appends `HexText(bytes)`.

I am also removing the `error_text` field from `DataCode`. Looking at the table, only the BCD entries ever reach the line that shows `error_text`. Integer, real and 48-bit integer entries carry strings such as "Exception on floating point value " that nothing displays. Every BCD entry uses "Exception ". So I replace the column with one constant, `kBcdConversionError`, and add a comment saying BCD is the only field that can fail to convert. Keeping the per-row strings would suggest a failure path for integers and reals that does not exist. `HexToBits` goes out of this file too. It is part of this module's public surface, so I need to search for its callers and for the new home that `BitsToFloatText` users rely on. I expect it to move to the shared bytes header, but I have to check that.

The edge cases are the BCD rules. Any A–F nibble, including a sign nibble, gives an error. A value equal to 2147483647 is accepted, and anything above it is rejected. The old code checked the limit after each byte, from the most significant byte down. Twelve-digit BCD (six bytes) can only succeed when the leading digits are small enough, and the shared version has to keep that behaviour. An empty `bytes` gave 0 before and should still give 0. The VIF 0x78 raw path for BCD is unchanged and still prints hex with the most significant byte first.

Other files need small edits. The telegram file must drop its local `HexByte` and `kHexDigits`, otherwise the names clash with the shared ones. The configuration and status code can use the shared helpers, and the CLI should use `HexText` as well. Each of these needs its own check that the digit casing stays the same, because the CLI's old JSON escaping used lowercase digits.

For tests, I want to pin down three things. First, BCD conversion for 2147483647 versus 2147483648, a nibble 0xA in either half of a byte, and an empty input. Second, that a bad BCD record still shows "Exception " in the record decoder and an empty value and unit in the fixed record. Third, that `AppendHexReversed` and `AppendHex` produce identical uppercase text for a multi-byte field, including the fabrication-number case.